The fault tests count "Application Error" reports through a free helper in the faulttest namespace, `reportsAt(messages, procedure)`. One test file also carries its own private copy of a "last report" search. Every assertion has to pass `*f.sandbox.messages` into these helpers, and knowledge of the error caption is spread across several places. The wanted outcome is that the scripted message recorder answers these questions itself, so that counting and reading error reports is defined once and reads naturally at every call site.

Today `reportsAt` sits in the faulttest helpers, declared in the header and defined in the source file. It walks `messages.shown` and counts entries whose caption is "Application Error" and whose text contains the procedure name with a dot before it and a space after it. The store-fault test keeps a local `lastReport` in an anonymous namespace. It scans `shown` backwards for the last entry with that caption and returns its text, or an empty string if there is none. This file calls `reportsAt(*f.sandbox.messages, "Form1.Form_Load")` and similar, with the dereference repeated at each call.

I could keep the free functions and only move `lastReport` next to `reportsAt`. But both functions read nothing beyond the recorder's own `shown` list, and `texts()` already lives on the recorder. So I am making them members of `cwtest::ScriptedMessages`, and call sites become `f.sandbox.messages->reportsAt(...)`. The matching rule has to stay exactly as it is: the caption must be equal, and the procedure must appear with a leading '.' and a trailing ' '. Otherwise "Form1.ListBirthdays" could start matching a longer name, or a name inside the message body.

The declaration and definition leave the faulttest helpers, the local copy in the store-fault test goes away, and every caller is updated: this file, the store-fault test and the full-export test. Other users outside these files still need a search. The existing counts pin down the behaviour: 5 reports at Form1.Form_Load, then 5 and later 10 at Form3.Form_Load, 3 after the good values are written. These should pass unchanged. `lastReport` must still return an empty string when no error box has been shown.